The run-warning tests reach the program's forms (the control window, the stimulation window and the mini bar) through shared global pointers in the program's namespace. Those globals are going away, so the forms are no longer reachable that way, and the tests no longer build against the program. The run-warning tests should keep checking the same behaviour: Start goes on only once the warning is confirmed, nothing moves when it is not, and the warning is not shown a second time. They should reach the forms the way the rest of the test suite now does.

Right now this test file pulls in the pvstim namespace and touches controlWindow, stimulationWindow and miniBar as if they were plain global pointers. It uses them to click Start through startButton's OnClick, read the window's Top, check the stimulation window's visibility and the flip, line, marker and mandala timers, check countdownTimer and runMinutesSpin, and press the mini bar's restoreButton. None of that logic is wrong. What is wrong is how it gets hold of the forms.

The form globals are going away, and the test helpers now hand the forms out through accessors in pvstim::test. So every bare name has to become a call, such as controlWindow(), stimulationWindow() and miniBar(). I add a using directive for pvstim::test next to the existing one for pvstim so the short names still resolve. I could qualify each call with the namespace instead. That makes long assertion lines such as the timer loop much noisier, and the directive matches how the shared helpers are meant to be used. The other suites (soak, stimulation window, flicker) are being moved to the same calls, so this file should follow the same form.

I need to watch for the case where both namespaces still offer a name like controlWindow. That would make the call ambiguous. I should make sure the program side really no longer exports those names. If it still does, the build will complain, and the fix then belongs there, not here. The initializer list of timers is built from four accessor calls. That only works if the accessor returns the same live instance each time during a test, not a fresh form. I believe the fixture owns one set of forms per test, but it is worth confirming before relying on it. The same goes for the Top value captured before clickStart and compared afterwards.

The flicker tests also stop reading stimulationFrequency from the control window and read it from the stimulation window instead. This file never touches that field, so nothing here follows from it. I only have to be sure I don't leave a stale reference behind. The members themselves (startButton, countdownTimer, readingText, restoreButton) keep their names and are reached through the returned form.

The tests should check exactly what they checked before. With each scripted act sequence, one dialog appears. The run-warning-confirmed flag, stimulation window visibility, countdown timer and screen keep-awake all track whether Start went on. On a refusal, the window's Top is unchanged, the mini bar stays hidden, all four timers stay off, the run-minutes spin stays enabled, and no cursor moves or reading text happen. After confirming once, a restore from the mini bar followed by a second Start shows no new dialog and leaves the stimulation window visible. If those all still pass, the switch to the accessors changed nothing the tests can observe.